The recording cycle only talks to its one host: status lines and a few host calls. Anything else that wants to tell people what the camera is doing, such as notifications or a web page, has no way to learn it. Camera events that arrive while nothing can be recorded are dropped without a trace. I want any number of listeners to hear, in order and with a timestamp, when the cycle logs in, arms, gets a camera event, starts or ends a recording, drops the session or gives up. This should work the same way in the desktop window and in the headless recorder.

Today RecordingCycle reports only through CycleHost: Status text, RecorderArmed, StartRecording, StopRecording and a give-up call. That interface exists to drive the host, and there is exactly one host. A notifier or status page would have to be wired into the dialog or CameraRecorder and fed by hand from each callback. CameraEvent also returns early when the video is not Ready or saving is already On, so those events leave no trace anywhere.

I'll add a small observer interface next to CycleHost. It carries a CycleEvent with a kind, a time point and, for a dropped session, the relogin delay. The cycle keeps a vector of observer pointers with add and remove, and one Tell helper loops over them. I'm not widening CycleHost because that would make every host forward events it doesn't care about, and it still couldn't fan out to several listeners. Observers get the `now` the cycle was fed rather than reading a clock themselves, so Arm and GiveUp have to take a time point. Callbacks run on whatever thread feeds the cycle, in order.

The edge cases are where each kind fires. CameraEvent should be told whenever we are logged in and not stopped, before the Ready or saving check, so ignored events are still reported. RecordingEnded must fire only when saving was actually On: when the length deadline comes due, when the recorder window closes, or when the video mode changes. A closed window or a mode change while idle must not invent an end. SessionDropped carries the delay already computed for the relogin deadline. Outside this file, CameraRecorder needs to take its observers at construction and attach them before its thread starts. CMainDlg builds a new cycle at each log-in, so it has to keep its own list and attach it to each fresh cycle. Removing observers is by pointer, and each observer must outlive the cycle or be removed.

A test should attach a recording observer and pin the exact sequence across login, arming, ignored and accepted camera events, and a recording's start and end. A second test should drop a session with no relogin and expect only GaveUp.